The dialog's audio adapter still runs on program-wide state: it owns its own sound window and records, pumps, reads the clock, takes input peaks and resets effect names through globals. That ties it to a single global engine and work buffer, so it can't serve a particular session, and tests can't isolate it. It should drive the engine of a given session and record into that session's work buffer, with the window owned by the engine.

Today EngineAudio keeps a unique_ptr to a CSoundWnd it builds itself and points the global engine::recorder at a file-scope WorkBufferRecorder. That recorder calls workbuf::AppendRecording with no buffer argument, which means the program's work buffer. Pump calls the free engine::AudioPump, WatchOutput reads mixer::Clock(), and ResetEffectNames calls the free effect-slot functions. Now that the engine and the work buffer live in a session, every one of those globals is the wrong target. So the constructor will take a session::Session&. It holds a reference to session.engine and builds a recorder as a nested member class bound to session.workBuffer, so recordings land in that session's buffer and nowhere shared. The window is no longer owned here. CSoundWnd's constructors are now private to Engine, so I ask engine_.SoundWindow() and open it with OpenSoundWindow only when none exists. Each use fetches the pointer again rather than caching it, since the engine can close the window.

WatchOutput no longer resets effect names before ReopenDevices. The window now forgets its engine's effect slots itself when it reopens, so doing it here would reset twice. The destructor still calls DestroySoundWindow, and I need to check that it closes the window through the engine. Tests should check that recorded blocks reach the session's own work buffer, that a second session stays untouched, and that after the devices are reopened the effect names are cleared.